Loading and saving BMP files can hang or lose data. Opening a FIFO, either to load from it or to save into one with no reader, waits forever. A folder given as the load path is not turned away up front. When a save fails partway, the file at the path is deleted even if it existed before, and through a link the link is removed. Loads should refuse anything that is not a regular file, without blocking. A failed save should remove only a file it created itself, and should leave an existing file empty rather than gone. errno should report the first failure.

Today `PlatformOpen(path, mode)` is a plain `fopen` followed by `setvbuf` to unbuffered mode. On a FIFO, `fopen` blocks until the other end opens, so the type can never be checked first. On a folder, a read-mode open may succeed, and the failure only shows up later. `PlatformFinishWrite` removes the partial file whenever `path` still resolves to the same regular file, and `IdentifyPath` follows links when it checks that. So a user's existing image, already emptied by "wb", is then deleted outright. If `path` is a symlink, the link itself is unlinked.

I am splitting the open into `PlatformOpenRead` and `PlatformOpenWrite` instead of keeping a mode string. On POSIX, the read side opens with O_NONBLOCK, runs `fstat` on the descriptor it got, and rejects anything that is not regular (EISDIR for folders). Only then does it clear O_NONBLOCK and wrap the descriptor with `fdopen`. The write side first tries O_CREAT|O_EXCL, so it knows whether this call made the file. On EEXIST it falls back to O_TRUNC. A FIFO with no reader then fails with ENXIO instead of waiting.

`PlatformFinishWrite` takes that `created` flag. It removes the file only when it created it and an `lstat`-based `IdentifyEntry` shows the same regular file, not a link. Any other regular file gets `ftruncate`d to empty. Devices are left alone. When `fclose` itself fails, truncation is no longer possible, so only a file this call created is removed. errno is saved and restored around the cleanup. `SaveBMP` should validate the image before touching the path at all. I also need matching Windows versions, and declarations of `IdentifyEntry` and `TruncateOpenFile` in the system header.

Tests should check the following:
- Reading a FIFO or a folder returns null promptly.
- Writing to a reader-less FIFO returns null promptly.
- A failed save over an existing file leaves it present but empty.
- A failed save through a symlink keeps the link and empties its target.
- A failed save to a new path leaves nothing behind.
- /dev/full is not removed.
- errno still holds the original failure.